Solving a procedure currently reads each input one at a time through the full per-input reader, then always checks for missing inputs. This happens even for the most common request: a few plain numbers, each given once, for inputs declared as numbers. That costs time on every call. The usual request should take a faster path, and its answers must stay exactly the same.

Today solve_found_procedure moves the thread's spare ProcedureWork in and clears its si, text_inputs and args lists. It reserves room for the inputs and calls read_procedure_input for each one, then always calls missing_inputs_answer. For a request of plain numbers, each given once and each for an input declared with kind "number", most of that is general work that does nothing useful. I want read_plain_number_inputs in this header to read all such inputs in one go. It should write over the entries an earlier call left, so the storage is reused instead of cleared. When the request is anything else, it returns false and the caller clears the work and falls back to the one-by-one loop. That clearing needs a clear() on ProcedureWork, replacing the inline clearing done in ReusedWork. I also document that every input read gets an entry in work.args under its declared symbol. That lets the caller skip missing_inputs_answer when args has as many entries as the procedure declares inputs.

The tests must show that the quick reading matches a fresh one-by-one reading, starting from several earlier states, including leftover entries under other names and a list value. It should accept these:
- inputs out of order, or with a required one missing;
- an empty request;
- texts that read as plain numbers;
- a JSON boolean;
- -0.0;
- the largest 64-bit integer.

It must return false for:
- a name given twice;
- a name that is not a declared input;
- an input of kind "integer";
- an input of type "choice";
- the text "5%";
- infinity;
- the JSON number 1e400;
- a JSON null.